The source files do not follow one consistent layout. Some calls run past the column limit, like the long handOffReport call in EMailSchickenExecute and the QCOMPARE lines in the send-window test. Continuation lines are indented by different amounts from file to file, and a few include blocks are out of alphabetical order. I want the tree brought to a single, uniform formatting style. Behaviour, message texts and translations must not change. It matters because the mixed styles clutter every review with whitespace noise and make real changes hard to see.

Right now the send and help handlers in TSDIAppForm mix layouts. EMailSchickenExecute builds its companion path and then passes four arguments to zor::handOffReport on one line that runs too long. Its "muss zuerst gespeichert werden" message keeps its arguments beside the opening parenthesis. HilfeInhaltExecute's two error messages use four-space continuation indents, with the chained .arg() tucked a further four spaces under QString::fromUtf8. Elsewhere in the tree the same patterns show up: constructor initialiser lists crammed onto one line, long QCOMPARE and QVERIFY2 calls, and includes such as QScopeGuard and app/recoverystore.h sorted wrongly.

I want one mechanical pass under a single formatter configuration instead of hand-editing the worst lines. Hand fixes would drift again, and a formatter-driven layout can be checked. The chosen style uses an eight-space continuation indent and wraps at roughly the hundred-column mark. It breaks after an opening parenthesis when the first argument would not fit, and indents a chained .arg() relative to the string call it applies to. It puts each initialiser on its own line with a leading comma, breaks binary operators before the operator, and sorts include blocks alphabetically. I apply it across the application sources, the startup code, the send-instructions builder and the tests together, so that the style is uniform rather than partial.

The risk in such a pass is touching string literals. Adjacent literals concatenated across a line break must keep their exact text, including trailing spaces and the \u escapes. The wording the user sees, such as "Die Hilfeseite zorhelp.htm wurde nicht gefunden", must stay identical. The include reordering also needs a check that no header depends on being included before another. The existing tests already pin down the message text, for example sendingRefusedUntilSaved comparing the exact dialog string, so they should pass unchanged. A build plus the full test run is the verification, alongside a formatter dry-run to confirm the tree is clean.